At the designed window size the main toolbar does not fit. The trailing commands, including the font, bold/italic/underline and paragraph buttons, end up behind Qt's overflow chevron, so users cannot see or click them directly. The icons are also unreliable. They come from whatever desktop icon theme is installed, falling back to generic style pixmaps, so on a desktop without a theme Copy shows a new-folder picture and other buttons look alike. Every toolbar command should stay visible and clickable at any width, and each button should show its own distinct picture, whatever desktop it runs on.

Right now `BuildToolBar` calls `addToolBar(tr("Tools"))`, which gives a stock `QToolBar` holding a single row. When the window is at its designed width, the row is longer than the window. `QToolBar` then hides the surplus widgets and shows its extension button, `qt_toolbar_ext_button`. Everything that `BuildFormatBar` appends after the last separator is the most likely to fall off the end. That means the font name and size boxes, the spinner, the style toggles and the alignment and bullet buttons. Users have to open a popup to reach the formatting controls, which defeats the purpose of a toolbar.

The icons have a separate cause. The `button` lambda asks `QIcon::fromTheme` for a freedesktop name and falls back to `style()->standardIcon` with a `QStyle::StandardPixmap`. The fallbacks are loose matches: `SP_FileDialogNewFolder` for Copy, `SP_DialogOpenButton` for Paste, `SP_DialogDiscardButton` for Cut, `SP_ComputerIcon` for the keyboard. On a system with no icon theme, which is common outside full Linux desktops, the pictures are misleading. Even with a theme, they change from one machine to the next.

For layout, shrinking the icons or dropping separators would only move the point where things overflow. Forcing a minimum window width would fight the designed size. So I want a toolbar that wraps its widgets onto extra rows when they don't fit, and reports a height that matches. I'm putting that in a `TWrapToolBar` in `mainwindow/ToolBarParts.h`. I create it myself and pass it to `addToolBar(QToolBar*)`, and I keep the object name, the non-movable setting and the 16×16 icon size. The main window's layout then has to place the central widget below however many rows there are. That probably happens on its own if the bar's size hint is correct, but it has to be checked.

For the pictures, I'll stop depending on the theme and ask `ToolIcon` for the program's own set by short names such as "entry-add", "copy" and "undo". The lambda gets simpler because it only takes a name, an icon key and a hint. The paragraph buttons are created inside `BuildFormatBar`, so after that call I give `LeftAlign`, `CenterAlign`, `RightAlign` and `BulletsButton` pictures from the same set. Then I apply the toolbar's icon size to every child `QToolButton`, including those from `BuildFormatBar` and any that `BuildFormatBar` may have sized differently, so the rows stay even. `EditButton` and `KeyButton` stay checkable and `UndoButton` still starts disabled. The icon resources and the `ToolBarParts` source also have to be added to the build.

There are several edge cases to watch. The wrap must not leave a visible extension button behind, because `QToolBar` still creates one internally. Separators need to wrap sensibly. Non-button widgets such as `FontName`, `FontSize` and `UpDown1` have widths different from the buttons. And when the window is widened, the bar should fall back to a single row and hand the height back to the panes.

The tests should resize the form to `DesignedWidth` and to twice that. At both widths, every command widget should be visible, fully inside the window, and the hit result of `childAt` at its centre. No extension button should be visible. The bar's bottom should not pass the top of the central widget. The bar should also be shorter at double width than at the designed width. A second test should click `UnderlineButton`, `CenterAlign`, `RightAlign` and `BulletsButton` at the designed size and confirm that they become checked. A third test should clear the icon theme search paths and theme name, then check that each button's pixmap matches the program's own icon for its key and is not blank.